The keyboard-focus tests repeat setup and helpers that other test fixtures also carry. Each fixture rebuilds the same 1280 x 720 menu: the menu texts, three languages (English, Magyar, Deutsch), English in use and the Menu state. Each also has its own way to press a key for one pass and its own long form of a click at an item's centre. The copies can drift apart and make every test longer than its point. The shared behaviour should live in one place, and the keyboard-focus tests should read as short statements of what the keys and clicks do, with the same expected outcomes.

The keyboard-focus fixture's SetUp does six things after the base SetUp. It loads the menu texts, registers three languages, opens a 1280 x 720 screen, sets the language code to en_GB and moves to Menu. Then it snapshots the game into `fresh`. It also defines a protected `keys` helper that inserts each code into the fake's released keys and runs one pass per code. The clicks test fixture has almost the same SetUp in a slightly different order. The main loop fixture has its own `release` that does the single-key version of the same thing. Clicks on items are written out in full everywhere as ClickFullScreen(ItemCentreX(r), ItemCentreY(r, h)).

I want these to come from the shared GameTest base. The base gets an OpenMenu that does the text, language, screen, en_GB and Menu steps. It also gets a Keys helper with exactly the per-pass semantics of the old local `keys`, and a ClickItem(record, height) that wraps the centre click. The keyboard fixture's SetUp then becomes the base SetUp, OpenMenu, and the `fresh` copy. Its calls to `keys` become `Keys`. The settings preparation and the credits open/OK clicks in the ring test become ClickItem calls with the same heights, 80 for menu entries and 40 for the OK button.

I could instead have kept a local helper in each fixture and only tidied the bodies. That leaves three key helpers with identical semantics, and the point is a single definition. A richer base SetUp that always opens the menu would also be wrong. The main loop fixture opens the screen without the languages or a forced Menu state, and its logo/title test depends on not starting in Menu. So OpenMenu stays an explicit call that each fixture opts into.

The order of steps inside OpenMenu differs from one of the old SetUps. The clicks fixture set the language code before opening the screen, while the keyboard fixture opened the screen first. The base puts the language code before OpenScreen. I need to confirm that the keyboard outcomes, which include "en_GB" in the settings cases and the ring geometry, do not depend on that order. `fresh` must still be taken after OpenMenu so each table case starts from the same menu. Keys must keep one release per pass, because cases like {D, U, U, RET} rely on each arrow being handled in its own pass.

I am also dropping the "Enter of the keypad" row from the reading-order table, which pressed D then ENTER and expected the same result as RET. Before doing that I should check that keypad Enter is still exercised somewhere, or else keep an equivalent check. The ENTER alias may still be referenced by the table's definitions. If nothing else uses it, it may leave an unused name behind, so it needs a look.

The tests themselves are the check here. Every remaining KeyCase must still produce its expected outcome string. The ring test must still see no sprite 33 created during mouse play, see the ring enclose START and then the card at board[2][0], and see it hidden by either button in both full-screen and window passes. The final U, RET must still reach AskNewGame. The clicks and main loop tests must keep passing with the shared helpers, since they now share one definition of key presses.